The money-law tests reach past the law into the code that turns a finished run into its displayed figures. To check the z-scores they build a fake million-draw report and call that layer. This ties a test of probabilities and prizes to a display layer that is being reshaped for the panel's table, so any change there breaks this file.

The money-law test should depend only on the law itself and the tier helpers. It should still check what the law guarantees in the one-paying-tier case. The file should also match the project's formatting.

Today `SixOf49AgainstExactFractions` does two jobs. First it checks the `MoneyLaw` built for 6 of 49 against exact fractions: the mean, the variance, `returnBelowTop`, `varianceBelowTop` and `topTierVarianceShare`. Then it builds a `GameReport` tally with one jackpot in a million draws and calls `Figures(*law, report)` from core/play_figures.h. It checks `z` and `zBelowTop` against hand-computed values. Finally, the jackpot-only table asserts that `Figures(alone, report).zBelowTop` is empty.

The second job does not belong here. The z-scores are a figure of a run, not of the law. The figures of a run are moving into the shape the panel now shows: `PanelShown` carries `figures.report` and `figures.play`, and `MakePanelTable(FigureGame(...))` turns them into French cells. That includes an "Écart des gains (z)" line, and the new panel table test pins it. So the z check has a home in the test of the code that computes and shows it. Keeping it here would tie this file to whatever `Figures` becomes, and that may not keep its present form. I drop the include of core/play_figures.h and the report block entirely, rather than porting it to the new call.

The jackpot-only case is the subtle one. The old assertion said "no z below the top". That held only because the variance below the top is zero, so the z-score has nothing to divide by. The fact the law itself owns is that variance. I assert `alone.varianceBelowTop` equals 0 exactly, next to the existing `topTierVarianceShare() == 1`. An exact comparison is fair here: every prize below the top is zero, so the contributions below the top should sum to exactly zero with no rounding. This keeps the meaning of the check without leaning on the figures layer. Whatever decides to omit the below-top z when that variance is zero now needs its own test where the figures are tested. I should look at whether the new figures tests cover that case.

The rest of the work is formatting, with no change in behaviour. In `DrawFor`, the `insert` call that fills the draw from `outside` runs past the column limit and needs wrapping. In `EnumeratedPayout`, the `Subsets` call with its long lambda is laid out as the formatter wants, with the arguments broken onto their own line and the lambda body indented one step further. In `SystemTicketsPayEachCombination`, the 5-of-50 plus 2-of-12 entry is split over three lines, and in `TooMuchToCountIsRefused` the `widest` initializer is split too, though both fit on one line. I join them. The values stay the same: 18 combinations for that system ticket, and pools of 49 of 99.

Beyond this file, whatever still includes core/play_figures.h may need a look once the figures move. I won't assume whether that header survives. Removing the include here only means this test no longer depends on it. The other includes (numeric, vector, core/tiers.h, the example games) stay, since the rest of the file still uses them.

After the edit, the test should still pin the law against exact fractions to a relative 1e-12. It should pin that a table paying only the top tier puts the whole variance in that tier and none below it. The payout checks that use `EnumeratedPayout` and `DrawFor` must pass unchanged, since their code only changes layout.